When a broken upload's part is checked for on the server, the probe's own failures, such as a refused folder listing, must never replace the error the caller sees. The exact-part test should also cover a server that refuses to list the folder, so that only SIZE can tell.

Today puedeQuedar copies ultimoError_ and ultimaFalla_ into two separate locals. It then runs a lambda that first calls sesion_.exists, which probably lists the folder, and then asks SIZE, treating a Refused 550 as "not there". Afterwards it writes the two locals back. The behaviour is right, but the two members are saved and restored one by one, so a later edit could easily restore one and not the other. I will keep them together as one pair and restore both at once with std::tie. That needs the tuple and utility headers. I will also add a comment saying that a listing refused during the probe is not the caller's failure.

The behaviour itself stays the same. What is missing is a test. The exact-part test gets a rule for accounts whose SIZE answers truthfully. Only when the name is kept rather than stamped, it sometimes makes the server answer 425 to both MLSD and NLST. The upload-only account is left out, because there SIZE gives 550 for files it holds. In that case, SIZE alone has to decide whether the part is there. The test should check two things: that the part is reported exactly, and that the caller's recorded error is still the upload's error, not the 425.